The comparison endpoint builds its this-period, last-year and last-month figures from several separate reads of the ledger. If a voucher is being written in between, these windows can reflect different states of the books, and the figures stop agreeing with each other. All windows in one response should come from one consistent ledger state.

PROCESSGLDATACOMP currently sets r.zero and computes the comparison windows. It then builds the main envelope and calls window() again for dataLY, dataLM and the later windows. Each call reads GLMAST and GLCUTRN on its own. Vouchers and transactions are moving to all-or-nothing writes, and every reader elsewhere (GETJLDATA, GlRun::run, txGet, txList, voucherGet) takes the environment's ReadGuard so it sees the ledger only between writes. Here that is not enough. Each window() probably goes through GlRun::run, which takes its own guard, so a write can still land between two windows.

I will take a single datastore::ReadGuard on call.envId before the first window() and hold it until the last set(). The shorter option is to rely on the guard inside each run, but that gives consistency per window, not across the response. The outer guard and GlRun's inner guard will nest, so I still need to check that ReadGuard is re-entrant or shared and that nesting cannot deadlock against a waiting writer. A test should start a voucher write during a comparison request and check that the windows' totals reconcile.